When the editor cannot create its work folder at startup, it carries on without saying so. The user finds out only later, when a command needs the folder. Without the folder, layouts, backgrounds and pictures cannot be opened, and unsaved edits are not kept against a crash. The user should be told at once, with the reason and what to do about it.

In RunEditor the RunWorkspace is started with WorkFolders::DefaultAppDataFolder() and the dialogs, and its result is ignored. The comment says folder failures are not fatal and are reported where a command needs the folder. That part is fine. The editor should keep running, but the user should not have to stumble on the problem later. Crash protection is silently lost for the whole run, so I'll check the result of start() and, on failure, show a message through dialogs. The message will include workspace.folders().errorString() as the reason, and it will say what is affected and what the user can do: make room on the disk or make the folder writable, then restart.

I'll put the text in a function declared in the header, so a test can match it rather than copy it. Going through dialogs means scripted sessions record the message too. The test puts a plain file where the app data folder belongs, which blocks folder creation even for root. It should then check for exactly one message, starting with the fixed text, that contains the path, and that the work folder is empty. The exit code must stay 0.